A replay starts its game, first tick included, as soon as it is constructed. A window that shows a replay cannot get its canvases ready before that first tick is played on them. The game should begin only when the replay is first played, so a replay window can show it from its very first tick.

Right now the `Replay` constructor wires `SpawnSource` and `TargetSource`, then calls `m_game.ResetGame()` and `Verify()` at once. The first tick therefore runs on whatever canvases the game has at construction. A `GameWindow` subclass for replays would build the `Replay` first and only then set its board up, so it cannot draw that tick. Resetting the game a second time from the window is no fix. The reset probably draws from `Spawn` and `Target`, which read the log, so a second reset would likely move past records already used.

So I move the reset and check into a separate, idempotent start guarded by `m_started`. The constructor now stops after wiring the sources. If nothing has started the game yet, the first `Tick` starts it and returns. That keeps the rule that starting includes the first tick: the first `Tick` does exactly what the constructor did before, with no extra tick. `RunToEnd` calls start first, so headless use still behaves as it does today. A status set by `Verify` still stops the next `Tick`. The header comment about the constructor moves to the new start. Tests should pin down three things: construction alone does not reset or check the game; one `Tick` after construction gives the old starting state; and the existing autoplay replays still reach their end through `RunToEnd`.